The core golden tests cannot be built or run cleanly on every platform we support. They call getpid and getcwd and include POSIX-only headers, and each test creates its host folder in the current working directory and never deletes it. Every run leaves folders behind. The file also keeps private copies of the UTC date helper, the file reader, the existence check, the time-zone switch and the message limit, which can drift from the shared test scaffolding. These tests should run the same way on Windows and POSIX, clean up after themselves, and rely on the same helpers as the other test files.

Right now `CoreGolden::SetUp` builds a folder name from `qwhost_`, the process id and the test name, and creates it with `CreateDirectoryA` under the result of `getcwd`. `TearDown` only resets the module-path and clock seams, so the folder stays after the run. The file also defines its own `Utc` (a leap-year loop over days), `ReadFile`, a `stat`-based `Exists`, and a `UseUtc`/`kMessageLimit` pair under `_WIN32`. It includes `<unistd.h>` and `<sys/stat.h>` with no platform guard. So the `_WIN32` branch is there, but the file cannot build on Windows anyway.

The shared support library already provides most of these helpers, but it was itself POSIX-bound: `timegm`, `nftw`, `opendir`, `lstat`. I'm moving that library onto `std::filesystem` and a plain civil-calendar day count. I'm also splitting the truly platform-specific parts (`UseUtc`, `MESSAGE_LIMIT`, `SEP`) into a per-platform source file. With that in place, this file can include only `Support.h` and pull in `Utc`, `UseUtc`, `Exists`, `MESSAGE_LIMIT`, `ReadWhole`, `MakeTempDir` and `RemoveTree` from `qwtest`. I'd rather do that than add more `#ifdef`s here. A second copy of the date arithmetic or the limit is exactly what goes stale. On the POSIX side the limit is 2047. The Windows side must carry the 1023 that `wvsprintfA` imposes, as the local constant recorded, so `LongMessageIsCutInsideItsBuffer` still checks the right length there.

For the host folder I'm using `qwtest::MakeTempDir`, which makes a fresh folder under the system temp folder. `SetUp` asserts that the returned path is not empty, so a failure to create it stops the test instead of writing into an odd place. `TearDown` then calls `qwtest::RemoveTree` on the folder after the seams are reset. On Windows an open file blocks deletion. The tests here all `Release` their log objects before they return, so the files are closed by then. `RemoveTree` swallows errors, so a leftover would not fail the run. If `SetUp` bails out early, `TearDown` still runs with an empty path. `remove_all` with an error code should simply do nothing, but that is worth confirming. I keep `kBanner` and `kSep` (from `QW_PATH_SEP_STR`) local, since `DayDir` and the expected contents rely on them.

I'm dropping `FileNamesFollowTheNameTable` from this file. I still need to check whether its name-table cases, including the rejected `a\b` and `a/b` names, are covered elsewhere, and move them rather than lose them if not.

Things to verify: `Support.h` must bring in gtest plus whatever declares `CTxtLog`, `CreateLogObject`, `QwSetModulePath` and `QwSetClock`, now that `Framework.h`, `TxtLog.h` and `<gtest/gtest.h>` are no longer included directly. The shared `Exists` checks the link itself (`symlink_status`) where the local one followed links. For the negative checks made here, on paths that should not exist, that makes no difference. The `std::to_string` use goes away with the old folder name, and the `<sstream>`/`<fstream>` uses go away with the helpers.

The golden expectations themselves should not move. The stamped entries, the dump layouts, the reopen sequence and the threaded mix must stay byte-exact, now read through `ReadWhole`. The long-message test should pin the cut at `MESSAGE_LIMIT` on each platform. The new `Utc` should give the same instants as before for the 2024 dates used here, including March and June after a leap February, so the file and folder names stay identical. A run should leave nothing under the temp folder.